When I save the last presented frame to a PNG, translucent pixels come out darker than the page drew them. The screen holds premultiplied colour and PNG expects straight colour. The saved image should match what the page drew, so captures can be trusted for comparison and review.

Today writeLastFrame takes lastFrame().rgba and hands it straight to writePng with bottom-first row order. The framebuffer contents are premultiplied, with each colour channel already scaled by alpha. A PNG viewer assumes straight alpha and multiplies again, so any pixel with partial alpha shows darker. Fully opaque pixels and fully transparent pixels are unaffected. I'll un-premultiply into a copy of the buffer before writing. The frame is const and is shared with whatever else reads lastFrame, so I won't touch it in place.

For each pixel whose alpha is strictly between 0 and 255, each of the three colour channels becomes channel·255/alpha in integer maths, clamped to 255 with std::min. That needs <algorithm>. Alpha 0 is skipped to avoid dividing by zero, and alpha 255 is skipped because nothing changes. The loop bound i + 3 < size keeps a truncated tail from being read past the end. A test should capture a half-alpha pixel and check that its written channels equal the straight values, within rounding. It should also check that opaque and fully transparent pixels pass through byte-for-byte.